When the practice log cannot be opened at startup, for example because it sits on a network folder that is not reachable yet, the log window stays empty. It stays empty even after the folder comes back, unless the user happens to make a change. Nobody is told that the log is unavailable, or that it has recovered. The log should be tried again on its own, read once it opens, and its availability reported as it changes.

Syncing between laptops by export and import also loses deletions. Deleted runs never reach the file, and edits and deletions carry no time to merge by. Import reports only new runs, not changed ones. Deletions and note edits should travel with their times, and the messages should count runs correctly and name files plainly.

Today `start()` calls `ensureOpen()` and reloads only if it succeeds. If the open fails without being a refusal, the writer stores `m_lastReason` and waits. `poll()` returns at once when `m_store` is null. So a log on a folder that is not mounted yet is only retried when a change arrives and `flush()` calls `ensureOpen()` again, or when an export or import calls it. Even then nothing reloads the view: the first successful open never triggers a read, so runs the window never saw stay unseen.

The fix starts in `ensureOpen()` itself. Every successful open marks a reload as due, since whatever is shown was read before or never. `flush()` honours that flag after writing its pending changes, and `reload()` clears it. That covers the path where a user's change is what finally gets the log open. For the idle path, `poll()` with no store tries to open when there is no refusal and nothing is pending, and reloads on success. `start()` starts a retry timer on a failed, non-refused open, which probably drives that poll; I need to check its wiring in the header.

I skip the poll-driven open while changes are pending because the flush path will open the log anyway. It writes those changes first and then reloads, so the read includes them and the `m_received` count sent with `runsLoaded` matches. I expect `ensureOpen()` to return early when a store is already open, so the flag is set only on a real open. That needs a check at its top.

Availability goes through one place, `setProblem()`. It emits `availabilityChanged` only when the text actually changes, so a retry that fails the same way every few seconds stays quiet. A successful open clears the problem with an empty string. A refusal stays on its own signal and is not retried, because a file that is not a log will not become one.

For sync, `setNote` and `remove` now take the time of the edit and pass it to the store. The session stamps it in UTC, and records carry none. `allRuns` takes a `Store::Deleted` choice. The window's reload leaves deleted runs out, while export keeps the deletion markers so they reach other laptops. The count in the export message is the runs that are not deleted, which is what the user sees. Writing the file moves to `writeExported`, which also receives the log's path, and reading moves to `importFile`. Their error texts are then shared with the standalone export and are already complete, so `importFrom` passes the `ImportError` message through as it is. `merge` now reports both added and changed runs, and `counted` and `quotedPath` fix "1 runs" and unquoted paths. The store, exchange and session side has to agree on all of this, and the session part seems in place.

Tests should pin down four things. First, a writer started against an unreachable path emits `availabilityChanged` once with a reason. Once the path becomes usable, it emits an empty problem and exactly one `runsLoaded`, without any change being sent. Second, with a change queued during the outage, that change is written before the reload, and the reload reports it as received. Third, a refused log is never retried. Fourth, an export after a deletion contains the marker, but its message counts only the runs still shown. Importing that file elsewhere should report the run as changed and hide it there.